The "Auxiliary files" entry in the "?" menu always lists at most 11 files, whatever the edition. The ISS edition should list up to fifteen, and it should always open these files in the system's editor, never the built-in one. The tracker must keep its eleven entries and its current editor choice.

Today readAuxiliaryFiles passes the fixed header constant kAuxiliaryEntries (11) to entries(), so every caller gets the same cap. I will give the function a limit parameter and have MainWindow::addAuxiliaryMenu pass the count from the edition. That keeps the reader free of any knowledge of editions and lets the tracker's default stay at 11 while the ISS edition uses 15. The header constant goes away, and its doc comment will refer to "the first `limit`" entries. The MenuFiles tests that call the function must now pass 11 explicitly. The editor choice belongs in MainWindow as well: the built-in editor is used only when DivOptions asks for it and the edition's feature flag allows it.

While I am in entries(), I will join a relative path to its base folder with QDir(base).filePath instead of concatenating "/", so a base that already ends in a separator does not produce a double slash. Absolute paths and an empty base are still passed through unchanged. The window test should check fifteen entries in ISS and eleven in the tracker, and that ISS opens each entry through the desktop handler.